The error type and the OS-error text helper used by `skill install` and `signup` are tied to the skill-install code. The same is true of the UTF-8 repair and path joining it relies on. Other commands that report failures need these too, and reaching them should not mean pulling in skill-install internals.

Today this header defines ChainedError, which pairs a user-facing message with an optional OS cause. It also declares os_error_text, which turns an errno into text like "No such file or directory (os error 2)". The implementation file holds os_error_text, plus a private lossy_utf8 that replaces ill-formed sequences with U+FFFD and a private join. None of these is specific to skills. I want them shared, so I'm moving ChainedError into its own header, cli/chained_error.hpp, and including it here. That keeps ExtrasResult and TextResult unchanged for existing callers. os_error_text leaves this header, and display_path switches to utf8::lossy.

Copying the pieces into each command would let their formats drift apart, so a single home is better. I'm renaming join to path_join in the implementation so the name reads clearly. I still need to confirm where os_error_text ends up, that every caller includes the new header, and that utf8::lossy replaces each maximal subpart exactly as the old function did. Tests should pin down the os_error_text format and U+FFFD replacement of truncated and overlong sequences.